The high-score name entry keeps stray spaces. The drop key is the space bar, so a space pressed as the game ends, or typed after the name, gets saved as part of the name. Stored names should carry no leading or trailing spaces, and a name that is only spaces should still become "Noname".

Today EndEditHS checks whether hs_name contains any non-space character. If it does, the whole string goes to SetRowName unchanged; if not, the row gets "Noname". A player who is dropping figures with the space bar when the game ends can have that press land in the name field as a leading space. Extra presses afterward leave trailing spaces. Both end up in the saved table.

I'll find the first and last non-space positions and store only the substring between them. The existing find_first_not_of already tells me whether the name is blank, so one lookup covers both the blank case and the start of the trim. Only spaces are trimmed, which is the character the drop key produces. Inner spaces stay, so "A B" keeps its gap. The table-driven name test should add cases with a leading space, a trailing space, and both, each expecting the bare name. The blank and all-space cases should still expect "Noname".